AccessibleParts builds every accessible entry, caption string included, and then sorts those full entries into reading order, so captions get moved around during the sort. The entries should instead be built once each, already in final order. The reading order must not change: top to bottom, then left to right, with controls at the same position kept in window order.

Today AccessibleParts walks window.Controls() and skips hidden controls and those with TAccessRole::None. For each remaining control it builds a TAccessible with role, Caption, Bounds, a focusable flag (anything but StaticText) and whether it is the AccessibleFocus. It then runs std::stable_sort over those records by Bounds.Top, then Bounds.Left. The sort works, but it shuffles whole records with their strings when only the position matters. I'd rather settle the order on bare TControl pointers first and build each entry once, in place. For that I walk each control forward past every already-placed control that is above it, or on the same Top and at or left of it, and insert it there. Using "<=" on Left places a tie after the earlier control, so equal positions keep window order exactly as stable_sort did. This is quadratic, but a window's control count is small, and it lets the file drop <algorithm>.

The second loop reserves space and fills parts from that order. It calls window.AccessibleFocus() per entry instead of once. That is probably cheap, but it still needs a look. A test should cover several things. Controls in scrambled window order come out by row, then by column. Two controls with identical Top and Left keep window order. Hidden and None-role controls are absent. StaticText is not focusable. Exactly the focused control carries the focus flag.